Changing a line setting or time-out on an open port should take effect at once, while setting the value it already holds should leave the device alone. Events a port's threads post but that have not run when the port closes should be dropped, not delivered later.

TComm keeps the classic property fields, and the state of an open port sits behind open_. The send-buffer-empty flag, sendDataEmpty_, is a TComm member, so it outlives a close and carries over into the next open. I move it into Open, so each opening starts with its own copy. Events posted by the port's threads and still queued at close probably run against a closed or reopened port. Their handlers should check that the open they belong to is still current, and drop the event if it is not.

Rather than repeating the same compare, store and reapply code in every setter, I add two private templates, StoreLineSetting and StoreTimeout. They return early when the value is unchanged, and otherwise call ApplyLineState or ApplyTimeouts if the port is open. The termios mapping moves to its own file, so the header comment must point there. Tests should pin down four things: a changed setting on an open port reaches the device, an equal value does not touch it, a closed port only stores the value, and an event queued before close is never delivered.